In the multi-line text boxes, pressing the left button on selected text and flicking the mouse can start a drag of that selection that never ends, after which the window takes no more input. The boxes should never drag their text out. A press on selected text should behave like a press anywhere else.

Cp1251TextEdit inherits QPlainTextEdit's mouse handling unchanged. When a left press lands on selected text, Qt waits for a move so it can drag the selection out. A quick flick can start that drag and leave it running with no end, and then the window is stuck. The line edit does not have this problem: it drags only when drags are enabled, and they stay off. That gives me no setting to reuse for the plain text edit. So I override mousePressEvent. On a left press, when the cursor has a selection, I first set the text cursor to cursorForPosition at the press point. That drops the selection before Qt sees the press, so Qt treats it as a press on unselected text, and a following move selects from there.

One edge case is Shift. With Shift alone the press extends the selection and starts no drag, so I leave that untouched by testing the modifiers for something other than exactly ShiftModifier. The header needs the override declared. Its summary comment should say that no box drags text out. A test should check three things: a press on selected text clears the selection and puts the cursor there, a press and move selects from that point, and a Shift press still extends the selection.